When memory runs out in the worker threads of the in-process blend, the program ends outright: the std::bad_alloc from a worker reaches std::terminate, and the blend's files stay behind. A failed allocation should stop the blend the same way one on the user-interface thread does: with the usual message about the frame's projection, the preview shown again and no temporary files left. The stitch test driver needs a way to provoke exactly this, with memory failing only off the user-interface thread. The stop tests can then prove that the blend recovers and that its workers really asked for memory.

The driver already has a "limit" mode. It places and previews the ring, caps the address space, sends kBlend to the stitch bar, and prints PEAK, MAP, PREVIEWSTAGE and TEMP for the caller to compare with PREVIEW. An address-space cap cannot say which thread runs out. Allocations on the user-interface thread fail as readily as a worker's, so it never reliably produces a worker-side std::bad_alloc. That case is the one that used to end the program. The pool code (parallel::ForEach, and probably ForEachRowBand) now catches an item's exception and rethrows it on the caller. I need a driver mode that makes the failure land in a worker and nowhere else.

I mean to replace the global operator new in the driver. While an atomic flag is armed, any call from a thread other than the recorded UI thread counts itself and throws std::bad_alloc. Otherwise it allocates with malloc, using size 1 for a zero request, and throws bad_alloc if that fails. The matching operator delete overloads, sized and unsized, free with std::free. I prefer this to hooking malloc because the blend's C++ code meets exhaustion as bad_alloc from new, and that is the path the pool now forwards. Filtering on the thread id is also what rlimit cannot do. The UI thread id must be taken in main before AfxWinMain, so any thread started later counts as a worker.

For this mode I turn elastic blending off with SetElasticBlend(false). That keeps the blend in this process, where the worker threads exist. I arm the flag just before SendMessage of kBlend and disarm it right after, so the printing and the rest of the end run with ordinary allocation. I print REFUSED with the count next to the existing lines. A count of zero would mean the blend never used a worker, and the test would prove nothing. Like "limit", the new mode skips EndOnStopSignals. Both modes end through the same printing and early exit, so I treat them alike there.

The TEMP count switches from fault_ring::Names to fault_ring::FilesBelow, which the fault test's Surroundings now uses as well. It probably counts files under subfolders of tmp too, so leftovers in a nested folder can no longer pass unnoticed. It still needs a check that FilesBelow returns something with size(), as Names did.

There are edge cases to keep in mind. The flag is read with a relaxed load, which is enough because arming and disarming happen on the UI thread around a synchronous SendMessage. Array new forwards to the replaced operator new by default. Aligned and nothrow forms are left alone, and whether the blend relies on them still needs a look. A thread the pool tries to start while armed may itself fail. The pool now treats bad_alloc during thread creation like system_error, so the work falls back to the threads it already has.

The stop test should spawn "workers" and require a clean exit with status 0, not a signal. It should require REFUSED to be nonzero and the MESSAGE to begin "There is not enough memory for the projection of image 1 of ". It should check that MAP equals PREVIEW, that PREVIEWSTAGE is 1, and that TEMP is 0.